Several registrar source files each carry their own private helpers for turning numbers into hex or decimal text, with small differences such as letter case and padding. The number formatting should live in one shared place so these files stop duplicating it and cannot drift apart.

This file has its own Hex32. It always writes "0x" followed by exactly eight uppercase hex digits, and UnregisterModule uses it only to put the failed result of RestoreKeptRegistration into a log line. The type library entries file has separate Hex and Decimal helpers. That Hex writes lowercase digits with no prefix and no padding, because registry key names such as the lcid and version depend on that form. I am moving all of this into a shared platform NumberText header. The call here will use ResultCodeText, and the type library file will use HexText and DecimalText. One single hex function is not enough, because the two formats really do differ.

The edge case is whether ResultCodeText keeps the padded, uppercase, "0x"-prefixed form. I still need to check that against the new header, since the log text should not change. A test should pin down its output for 0, a small value, and a negative HRESULT such as 0x80070005. It should also pin down unpadded lowercase hex and decimal output for 0 and for the maximum uint32.